The test for "a picture and a stream without a clear marker are not archives" enters a GIF-like DIS/FIX file sitting in a plain host directory and expects the "Not an archive <…>" error there. That is not the path where a GIF row goes straight to the archive reader; inside a disk image it does, and that case has no coverage. The test should exercise the refusal from inside an image, with the picture spanning more than one sector. It should still check that the stream without a clear marker opens silently with one row, without assuming directory row order.

Today the test writes PICTURE (a DIS/FIX 128 file whose first record starts with "GIF89a") and BAD (an archive whose first data byte is set to 0x81) into a temp directory as V9t9 files. It reads the directory and picks PICTURE's row by checking only whether row 0 is PICTURE, so it assumes exactly two rows. It enters that row, expects the exact message "Not an archive <dir/PICTURE>", leaves, then enters BAD and expects no new error and one row. The part I care about is the archive reader refusing a GIF. The place where a GIF row is handed straight to that reader is inside a disk image, so the refusal should be tested from there, not from a host directory.

I'll build an SSSD image named PICS that holds the GIF file, write it as pics.dsk, and point the pane at it. I'll assert it lists exactly one row, enter row 0, and expect a single error beginning with "Not an archive <". I check only the prefix because the bracketed location for a file inside an image probably differs from a host path, and pinning its exact form isn't the point. I'll add a third record to the GIF so that, at 128 bytes per record, the data runs past the first 256-byte sector. That way the refusal happens with a multi-sector file rather than one that fits in a single sector. I don't assert EnterRow's return value in the image case; the reported error is what matters.

For the second half I'll reset the pane to a fresh PaneState, read the host directory, and find BAD by scanning all rows for its source name. This stops the test depending on row order or on PICTURE being the only other entry. The rest stays as it is: BAD must enter, add no error beyond the one from the image, and show one row. The test needs DiskBuilder, so I'll make sure its header is included.